Several source files each define their own private copy of a small helper that looks up a text row in the current language. Remove the duplicates, so that every caller uses one shared lookup and future fixes to text lookup happen in a single place.

In this file, an anonymous-namespace function Text(int row) builds an empty AnsiString and returns CLanguage::Instance()->LookupCurrentText(row, s). ShowError and SaveDataFileOnDemand use it for message texts and captions. The data-file reading code has the same private helper, and probably other files do too. I will drop the local copies and call a shared CurrentText(row). It probably lives next to the language table, under the resources namespace that these files already pull in with a using-directive. I still need to check that it exists there and returns the same value as LookupCurrentText. I am not adding a file-local alias, because that would bring back the duplication I am removing.

The behaviour has to stay the same. ShowError still appends "\n" plus the reason only when the reason is non-empty, and the saved-file notice still appears only when both ok and confirm are set. Another file still calls Text for its export error, so that one either gets migrated or keeps a definition. Whatever remains has to compile. A test should check that the messages and captions still come out in the current language after a language switch.